The crash-recovery test that types into the boxes before the program is killed covers only values the boxes accept or read back. It never types a date June does not have, such as 31/06/2025. Leaving such a box with Tab should open the box's error message, and the box should stay empty. The test should also confirm that the amount typed with a grouping point is refused without any message. At the moment the test script cannot answer a window that a key step opens, so none of this can be scripted. Both behaviours should be pinned down before the restart checks.

The test WhatTheBoxesShowComesBackAfterAKill drives the program through a step script. It replaces the amount with "1.234,5" and presses Tab, then reads the amount back as "1,234,5". It fills the count, types the date 15/06/2025 and reads it back. What happens when a date is refused is never tested. The test also only infers that refusing the amount is silent, because the script simply goes on. I want the first run to type 31/06/2025 and press Tab. It should then find the "Erro" window, read qt_msgbox_label, click OK, and read the date box empty before typing the valid date.

The obstacle is in the script plugin. The key step calls QTest::keyClick on the focus widget and only then writes "key <name>". If that Tab opens a message box, the box's exec loop runs inside keyClick. The step does not return until the window closes, and no later step can close it, so the script would stop at its deadline. A click already behaves this way, and its handler's modal window holds the script. So the key step has to return before the key is delivered.

I considered having the test pre-arm an answer before the key, or adding a special verb, but both make the script say less about what the user sees. Instead I queue the key the way a keyboard's key would arrive. I use a zero-delay QTimer::singleShot that presses and releases the key on the target. The step returns false and is retried. It finishes, writing "key <name>", once the key has been handled, or once the active modal widget differs from the one recorded when the key was posted. The next steps then run inside the message box's loop and can answer it. I also update the header comment to say this, and to say that a window opened by a key is answered after a key step.

There are edge cases. The focus widget might be deleted before the timer fires, so I hold it in a QPointer and skip the events if it is gone. I set m_keyHandled between the press and the release, because the message probably opens while the key is being handled and the release should not hold the step. Comparing against the modal widget that was active when the key was posted means a key typed into an already open window still waits for its own handling. A failed wait reports "the key <name> was not handled".

To confirm the silent refusal, the test adds a "window Tessaria Vavevide" step right after the amount's Tab. This probably fails if a message window has taken over. The test filters the reads of qt_msgbox_label and EDataUltimaContagem and expects exactly three, in order. First comes the message "'31/06/2025' não é uma data válida. Escreva o dia, o mês e o ano, por exemplo 15/06/2025.", then an empty date box, then 15/06/2025. The checks on the amount, the count and the restart stay as they are.